Reading another user's process fails when only its owner may see which program it runs. The lookup then reports an error instead of a process. The platform being emulated never hides a process's name, so the process should still show up, named by what Linux itself reports for it.

Today read_stat fills a kinfo_proc from the stat text. It asks command_name for the program name. When that fails with ENOENT (a zombie or kernel thread with no program file), it falls back to the name between the parentheses in the stat line. Any other errno counts as an error, and ESRCH counts as "none". A process owned by someone else can make command_name fail with EACCES or EPERM, probably because its executable link is readable only by the owner. That fails the whole lookup, even though the stat text we already hold names the process.

The fix is to treat EACCES and EPERM the same as ENOENT and use the stat name, still cut down to MAXCOMLEN. I keep the other errors as they are rather than falling back on every failure, so real faults and vanished processes still show. A test should run as an unprivileged user, read a root-owned process, and check that it is found and named by its stat comm.